Low-level helpers are scattered in odd places. The no-clobber rename helper sits under the versions code even though crypto and sync use it too. The descriptor wrapper lives with general utilities, not platform code. Some call sites still open and close raw descriptors by hand. I want these helpers in locations that match what they are, referenced consistently, and raw descriptor handling replaced so that closing cannot be missed on any path.

In this file, decrypt_with uses the no-clobber rename from the versions area, and it calls it unqualified as no_clobber::rename. Once the header moves into utilities, the namespace changes with it, so the call has to become Utilities::no_clobber::rename and the include has to point at the new path. Nothing else about that step changes. On failure the staging file is still unlinked, and an existing plain file is still never replaced.

scratch_file opens each candidate name with O_CREAT | O_EXCL | O_NOFOLLOW. On success it closes the fd by hand and returns the name. That is fine today, but it is the kind of manual close that the wrapper exists to remove, and SyncArbiter and others are moving to it in the same sweep. So I wrap the open in platform::FileDescriptor, test it with its boolean conversion, and let its destructor close it. One subtle point is that errno is still read after a failed open to check for EEXIST. Constructing the wrapper around an invalid fd probably doesn't touch errno, but the destructor for the failed case runs after errno is read, and I should confirm it doesn't try to close a negative fd. A test should still pin down that a name collision moves on to the next counter value, and that the returned file exists and is not left open. Other users of the old include paths, such as the sync file code, need the same path and namespace updates.